The cross-process instance channel in platform::sys currently gets its local FindWindowW, IsWindow, PostMessageW and SetForegroundWindow from the window layer. It captures them when the channel is constructed, and that ties the sys code to the window headers. The channel should stop depending on the window layer. It should still answer other processes' requests with the window functions in force when each request arrives, because the channel may open before any window exists.

Right now the header pulls in platform/win/RemoteWindowProvider.h. Both the constructor and start() default their LocalWindows argument to windowManager(). That is a static which builds lambdas over ::FindWindowW, ::IsWindow, ::PostMessageW and ::SetForegroundWindow, so the implementation also needs WinUser.h. The lambdas are fixed into local_ at construction time. The channel is started by the first CreateMutexW, and that call can come before the window manager is up. So sys depends on win, and the captured functions are chosen too early. I'll move RemoteWindowProvider, WinError and Clock to platform/base and update every includer. I'll also invert the dependency: a static installLocalWindows() lets the window layer register its functions when it starts, and they are stored in a function-local static. A private local() accessor returns local_ when the caller supplied its own find, and otherwise returns the installed set. serve() reads it on every request. The defaults become an empty LocalWindows.

I considered a lazy callback held inside windowManager(), but that still names the window API from sys. The existing null checks in serve() already cover the case where nothing is installed: find leaves result at its default, and the other ops answer 0. One edge: local() tests only find, so a channel given a set with find but no post never falls back per field. Tests should check three things. A channel built with its own functions ignores the installed ones. A default channel picks up functions installed after it opens. With nothing installed, requests answer zero. Whoever installs the functions in the window layer still needs wiring up.